The disturbance tests that cover the master's own options (a per-job timeout, the cap on attempts for a candidate that crashes workers, and replacing ended workers) start the test harness program and append `--job-timeout`, `--max-attempts` or `--respawn` to its generation count and population size. So they check the harness's pass-through, not the master a user actually runs. These tests should launch the master program itself, with `--generations` and `--population` and then the option under test. Their expectations should follow how the master pairs temperature and density rows, so the options are checked where users meet them.

Today the file starts every child the same way. `start_harness` builds the harness's argument words (generation count, population size, then any options), forks, moves into the scratch directory, sends standard output and error to `master.out` and `master.err`, and calls execv on `HARNESS_PROGRAM`. The stuck-worker, poison and respawn tests pass their options through that, and compare against `expected_harness_run`. The daemon-kill, signal and malformed-message tests use the harness without options, and that part is fine.

I don't want two near-copies of the fork and redirection code, so I'll split it out. A `start_program` takes the full word list and execs whatever its first word names. `start_harness` goes back to generation count and population only, since nothing passes it options anymore. A new `start_master` builds `MASTER_PROGRAM --generations G --population P` and appends the options. Execing `argv[0]` rather than a fixed path is the one small change to the child code. It has to come from the words vector, whose storage the argv pointers point into. That vector now has to be taken by value so `data()` is writable.

The expectations have to move with the program. The harness and the master don't order temperature rows the same way. The companion run-records test shows this: it used to compute the temperature index as `generations - g + 1`, and now uses `g`, because the master pairs temperature row g with density rows 1 to P. So the stuck-worker and respawn tests compare against `expected_master_run(2, 30, pool_size)`. The poison test's truncated report comes from `expected_master_run(3, 12, pool_size)`, cut to the first two generations.

The poison case needs care. In a three-generation run, candidate 5 of the third generation is (1, 5) under the harness but (3, 5) under the master. Every expected error line naming "temperature index 1" therefore becomes "temperature index 3". The single-line test `TheLineNamesEveryWorkerItEnded` ran the harness for one generation. There the candidate that crashes every worker is probably reached only in the third generation of the master's run, so I'll give it three generations like the other poison test. With earlier generations now completing, its assertion that fort.10 does not exist no longer holds. The report file is already checked by the other poison test, against the first two generations' report. So I'll drop that assertion rather than invent a new expected file.

Edge cases. The stuck-worker test waits for worker 3 to start a job, and the respawn test waits for workers 3 and 7. Both rely on the master writing the same start markers the harness did, which I should confirm before trusting the waits. The malformed-message and kill tests stay on the harness, and I'll leave them and their expectations alone. I also need `MASTER_PROGRAM` defined for this test target the way `HARNESS_PROGRAM` is, which probably means a look at the build file. The header comment should mention the option cases now covered.

The tests then pin down several things. A worker held past `--job-timeout 2` has its job handed on, and the run still matches the undisturbed two-generation output and report exactly. For each `--max-attempts` setting, the run exits with status 1, its last line names candidate 5 at temperature index 3 with the right worker count, the first two generations are fully reported, and the log holds exactly that many requeue lines. With `--respawn`, two killed workers are replaced under their indices and the run still ends byte for byte as expected.